The program can now keep its "Tâches" folder in two places: beside the executable, or in the user's data folder when the program is installed or has no such folder beside it. The help still speaks as if the tasks always sit beside the program, so users cannot find their task and favourites folders. The help should say where the folder is on this machine and why. Runs also need a status line that names the current task, the total count and the kind of task, and shows which external program is running and for how long, so that a long run does not look stuck.

Today the texts module builds its favourites path with `Favoris()`, which calls `DossierFavorites("")` from the runner's working-folder code. That path is meant to be the favourites folder as the user finds it beside the program. The runner now chooses the task folder in `DossierTaches`. If `ProgrammeInstalle` says the program is installed, or no "Tâches" folder exists beside the executable, the choice falls to the user's data folder. So a help text that points beside the program can be wrong. I want the general help to name the favourites folder relative to the task folder, as "Tâches" plus the platform delimiter plus "favorites". The concrete location goes in a section of its own. That also removes this file's dependency on the runner header. It needs `platform/paths.h` instead.

For that section I'm adding `TexteOuSontLesTaches(dossierTaches, dossierExe)`. I pass it the folder that was actually chosen and compute nothing again here, so the text cannot drift from the runner's decision. To tell the two cases apart, I compare the chosen folder with `AppendPathDelim(dossierExe) + "Tâches"`, the same form the runner builds for the folder beside the executable. One edge case is an empty `UserDataDir`. The runner then falls back to the folder beside the executable, and the comparison correctly reports "beside the program". The favourites line is built from the given folder through `DossierFavorisDe`. The section also states the general rule with both locations, `$XDG_DATA_HOME/quernel/Tâches` or `~/.local/share/quernel/Tâches`. That way a user who moves a copy of the program knows what to expect.

The window's run code now keeps a per-line genre list and a count of lines done, and it refreshes a status line on every tick. The wording belongs here with the other user-facing texts, not in the window. `TexteEtatTache(numero, nombre, genre, detail)` gives "Tâche N sur M : " followed by the kind, and appends " — detail" only when the detail is not empty. `NomDuGenre` maps each `GenreTache` to a French phrase. The `Inactive` case falls through to "ligne inactive", so a value the switch does not cover still yields a text and not garbage.

For an external program, `TexteProgrammeEnCours` joins the command line and the elapsed time. `Duree` formats seconds as "h / min / s", "min / s" or "s". It drops a leading unit when that unit is zero and pads minutes and seconds to two digits after a larger unit. A negative input is clamped to zero, which guards against any clock oddity when subtracting. I use `snprintf` with `long long` casts so the output is portable across `int64_t` typedefs. That needs `<cstdio>`, and the header needs `<cstdint>` and `tasks/ligne.h` for the declarations.

Some things still need a look. The window code must call the new help section with its real folders. The header must declare the four new functions. `MetAJourEtat` probably uses `TexteEtatTache` and `TexteProgrammeEnCours`, and I should check that its numbering matches the one-based count.

Tests should pin `Duree` at 0, 59, 60, 3599, 3600 and a negative value. They should cover `TexteEtatTache` with and without a detail, and with `Inactive`. They should also cover both branches of `TexteOuSontLesTaches`: a task folder beside the executable with or without a trailing delimiter on the executable folder, and a folder under the data folder. For the favourites line, the test should expect `DossierFavorisDe` of the given folder.